Several places turn raw bytes into hex text, each with its own copy of the loop: the audit hash, the device client's audit values, and certificate fingerprints, which appear in both the TLS server and the TLS header. One shared routine should produce both forms, lower-case plain and upper-case colon-separated, so output stays consistent.

Today there are separate copies of the same job. In the device client, hexBytes writes lower-case pairs with an int count. otSha256Hex fills a 64-character string by index. The server's hexFingerprint builds "AB:CD" through snprintf with "%02X". otTlsFormatFingerprint has its own upper-case table with colons. These copies can drift apart, for example in case or separators, and a fingerprint the server prints must match what operators compare. I am putting one function next to the other formatting helpers in this header. It takes a void pointer and a size_t length, plus a colons flag that defaults to false. The flag also selects upper case, because the two forms in use are exactly plain lower-case and colon-separated upper-case. I am not adding a separate case parameter.

The header now needs <stddef.h> and <string>. Callers that pass an int length cast it to size_t. That means a negative len, such as len - 4 on a short message, would become huge, so those paths still need a look. Zero length gives an empty string with no stray colon. Tests should pin down lower case without separators, upper case with colons and no leading or trailing colon, the empty and single-byte cases, and 0x00 and 0xff at the ends.